When a setup wizard sequence has no user-exit page (for example just welcome, verify and finish), pressing Cancel and answering Yes to the "cancel setup?" question leaves the sheet open on the current page. The user has already confirmed they want out, but there is nowhere for the wizard to go, so they are stuck. A confirmed cancel should always close the sheet in that case. The cancel request should still be signalled to the engine, and the install should still be recorded as failed, so the outcome stays consistent with sequences that do have an exit page.

Today a confirmed cancel probably sends the sheet to the user-exit page, the one that tells the user setup was interrupted. That works when the sequence includes that page. When a sequence is built without it, as a custom AddWizardPage list of welcome, verify and finish can be, the jump has no target. The sheet stays where it is and the user has no way out. The cancel handling has to notice that no user-exit page is present and end the modal loop instead. It should still set the CancelRequestEvent on the CSetupState and still set the FailedInstall property to "true", because other code probably reads both to decide the result. I'd rather not add a user-exit page on the fly or make it required. The sequence is the author's choice, and closing the sheet is the least surprising outcome once the user has said yes. Sequences that do have the page should keep their current flow. That code still needs a look so I don't change it by mistake.

The test has to drive a real modal sheet, so I run DoModal on a worker thread. The sheet and its state live in a small struct passed as the thread parameter, and the sheet is held in a unique_ptr, which needs <memory>. I add only the welcome, verify and finish pages. I wait for the window titled kSheetTitle and for the welcome text on control 11001. Then I press Cancel with PressButtonFromOtherThread and find the question dialog owned by that thread through EnumWindows and FindCancelQuestion.

After answering IDYES, the test pins down three things. The thread must finish within 15000 ms, which proves the sheet closed. The cancel event must already be signalled. FailedInstall must read "true". If the sheet doesn't close, the thread wait fails rather than hanging the test forever.